The CD player window relies on a text-colour helper that lives in the main window's source. Main, scores and zoom each repeat the same palette code, and the CD player picks its background colour from the skin image with no check that the image loaded. I want one shared version of this behaviour and no crossing into the main window's code, so each window stays correct when the others change.

Right now SetLabelColor in TfrmCDPlayer calls an unqualified SetTextColor. That function is defined in the main window's source and probably reaches this file through TfrmMain.h. The main and scores windows each copy the same three-line palette edit, and main, scores and zoom repeat it in several other forms. I am moving those helpers into platform/WindowControls.h, so once the main window's copy is gone the CD player has to call platform::SetTextColor. FormShow also builds its own QPalette from pixel (0,0) of imgBackground's pixmap. Unlike the main window's version, it never checks for a null pixmap, so a theme with no CD player background reads a pixel from an empty image.

Rather than add a null check here, I am calling TakeBackgroundColor from ThemeLoader. It already guards against a null pixmap and is what the main window's FormShow will use, so both windows behave the same. The zoom window has its own SetTextColor member. It does not reach TfrmCDPlayer, so the platform:: qualification is needed only because the helper now lives in the platform namespace. Tests should check that the label colours still apply and that showing the window with a missing background leaves the palette unchanged.